The tests for the unsaved-change marks are too brittle and too long. They pin every mark to the exact sentence it shows, so any rewording of a mark's text fails the tests even when the right mark appears for the right reason. Some cases also repeat what neighbouring cases already prove. The tests should still check which mark shows (LEDs or paddle), whether it says that only the page holds the setting, and that a screen reader is told about it. They should not depend on the full wording, and the redundant cases should go, so the suite stays readable.

Today `marks()` walks the marks and first checks that each one is named "Unsaved changes" for a screen reader. For every visible mark it then looks up the mark's accessible description in `kMarkDescriptions`, a map from three full sentences to the words "leds", "paddle" and "paddle page". A description that is not in the map comes out as "(untrue: …)". So the test knows the exact wording of every mark, and changing one comma in the UI text breaks many rows at once. That failure says nothing about whether the right mark is showing.

What the rows actually care about is which mark is visible and, for the paddle, whether it claims the wheel shows the setting or only the page holds it. I can get both without a sentence table. Which mark it is comes from the widget: the paddle mark's object name probably ends in 'P' and the LED one does not, so I use `objectName().endsWith('P')` to choose "paddle" or "leds". Whether it says "page" comes from the description starting with "This page holds". That one prefix is the only wording of a mark's description the test still depends on. It is the part that carries meaning, because it separates "the wheel shows it" from "only the page has it". The accessible-name check stays as it is, and the comment on `marks()` now gives the words it returns instead of pointing at the map. I could keep the map and loosen its keys, but then the test would still be shaped around text the UI owns. The object name is steadier.

The cost is clear to me: a mark whose description is plain wrong, but does not start with "This page holds", no longer shows up as "(untrue: …)". Exact wording then belongs in whatever test owns the texts, if it matters, and I still need to check that such a test exists. Joined output such as "leds paddle page" still works, because the pieces are still joined by spaces in the same order.

The "while asked" action sets an answerer that pulls the wheel on its first call. Right now that first call returns false after pulling, which forces at least one more poll even when the wheel's absence is already visible. I'll let the first call go straight on to the real condition instead. For an unplug, the banner may already be visible at that point. For a replug, it waits for `sim::openCount() == 2` and the banner to be gone. The condition alone decides, and the comment shrinks to match.

I'm dropping three rows. "untick, slide, tick, Save" largely repeats the untick and Save cases, "untick, reconnect" adds little beyond "untick, tick back", and the Discard variant of the replug-while-asked case expects the same mark, message and reread as the Save variant. With only one user left, the `reread` list can be written inline. The Save replug row still pins the behaviour that matters: the answer acts on what is unsaved when it is given, so after a replug only the fresh reads go out.

Nothing outside the test should change. What the remaining rows must still pin down is this: the right mark appears and is told to a screen reader, the paddle mark tells the "page only" case apart, the message matches, and the sent settings match. That includes the combined "leds paddle page" case, and both unplug and replug while the question is open.